The QML interface of AppState and the chain screen controllers still exposes older surfaces that the screens no longer seem to need. These are the raw balance maps on AppState for XRPL, TON, Tron, Solana and Bitcoin, a separate price refresh, and a Bitcoin network switch that takes a password. On the controllers, they are raw-unit strings such as sats, lamports, nanotons, sun and token units, plus the Tron screen's sendUSDT and sentTxid. Each is code to keep working and test without a user. I want them gone, so the interface offers only the formatted values and actions the views use.

AppState publishes each chain's balances to QML twice. There is a QVariant property such as xrplBalances, tonBalancesState, tronBalances, solBalances or btcBalance, backed by a *Qml getter. That getter builds a QVariantMap of stringified integer units through a small units() helper. Alongside it sit the address, error and network properties. The screen controllers meanwhile expose formatted text for the same numbers: trxText, usdtText, totalText and the fiat lines. They also still carry raw-unit readers: trxSun, usdtUnits, lamports, usdcUnits, nanotons and totalSatsText. So the raw maps and raw strings look like leftovers from before the formatted properties existed. Before deleting them I still need to grep the QML for every one of these names, so that no binding is left reading undefined.

The same applies to two invokables. refreshPrices only forwards to refreshPricesAsync, and switchBitcoinNetwork parses a name and forwards to switchBitcoinNetworkAsync with the password. It uses a local immediateMessage coroutine for the unknown-network case. If no view calls them, I remove the invokables and their declarations. The async members they wrap are probably used from C++ elsewhere, so I leave those alone and only check that nothing now warns about them being unused.

I am choosing to delete rather than keep the maps as a convenience. Two ways of reading one balance invite drift: a screen could show a figure that the formatted path computes differently. And the maps pass 64-bit counts as strings only because QML numbers lose precision, which is a detail the formatted properties already hide. On the Tron controller I also drop sendUSDT and sentTxid, again after confirming no QML references them. The class comment says the view may estimate again while a send runs. I rewrite it to say the estimate's busy state shows on the form and the send's on the confirmation, and that no estimate starts while a send runs, as on every chain screen. I should check that this matches what ChainScreenController actually enforces.

Once the getters go, units() and immediateMessage lose their only callers. They live in anonymous namespaces, so leaving them would trigger unused-function warnings, and I remove them too. optionalText, qText and messageTask still have callers and stay. The Q_PROPERTY lines, the Q_INVOKABLE declarations and the getter declarations in the AppState header go with the definitions. The controller headers lose the matching properties and methods. The NOTIFY signals such as xrplBalancesChanged or btcBalanceChanged are probably still emitted and connected to by the controllers, so I keep them unless a search shows nothing listens.

An edge case is the "not known yet" state. The removed maps returned an empty QVariant when the optional was unset. The formatted paths handle this themselves, for example totalText reporting "Not scanned yet" and the Tron texts showing 0, so nothing is lost for the view.

The existing AppStateTest case ChainRefreshesPublishBalancesOrTheirError reads through the QML maps, so it has to change. It should assert on the typed accessors instead: state->btcBalance()->totalSats() equals 1250, and state->xrplBalances()->accountExists is true. Those pin the same facts without the deleted surface. The Solana lamports check has no direct replacement there, and the test already covers the addresses. Beyond that, the build itself, including the moc run and QML type registration, is the main proof that nothing still refers to the removed names.